Nothing checks what the file list allows while an encoding run is going on. The intended behaviour: during a run the user can still add files, load a file list, select all and invert the selection, but cannot remove selected rows or start another encode. A selection change mid-run decides which of the rows the run started with still get encoded. A row added during the run can be selected, but it is not encoded in that run. A test should pin this down so it cannot silently regress.

The fake-encoder fixture has a helper, `whenFileStarts`, that hooks the progress window's `windowTitleChanged` and runs a callback once the caption ends with " (n / 3)". The total is fixed at three, so it only fits runs over all three rows the fixture adds. The scenario I want starts with only two of those rows selected, so the caption reads "(1 / 2)". I will give the helper a `fileCount` parameter that defaults to 3. That keeps the existing tests as they are and lets the new test pass 2.

For the test, I turn off `chRemoveFromList` so rows stay in the list and their result codes can be read afterwards. Then I deselect row index 1, which leaves rows 1 and 3 selected. When file 1 starts, the callback records `isEnabled()` for `actAddFiles`, `actLoadFileList`, `actSelectAll`, `actInvertSelection`, `actRemoveSelected` and `actEncode`, keyed by object name. Keying by name makes a failure say which action was wrong. The callback then presses Ctrl+I to invert the selection, which leaves only the middle row selected, and adds a fourth file.

Once F9 returns, the test pins several results. The recorded map must show the four list actions enabled, and `actRemoveSelected` and `actEncode` disabled. `codes()` must read "0", "0", "", "": the first row was already underway and finishes, the middle row becomes the remaining work, and rows 3 and 4 get no result. Row 4 must still be selected, which shows the added file is selectable but lies behind the rows the run started with. Neither 3.mp3 nor 4.mp3 may exist. After the run, `actRemoveSelected` must be enabled again.

One thing still needs a look. The caption total presumably comes from the selected count at the start of the run, through the progress window's `setSelectedCountSource`. I should check that inverting the selection mid-run does not change it, because otherwise a later file's caption would show a different total. The checks on the first file's caption do not depend on that.